If something other than a plain file sits where the support folder's lock file belongs, the calculator misbehaves at start. A named pipe can hang it, a link to a device can be read forever, and a folder or broken link can look like another running copy. Such an item should be moved aside like any unusable file, and the calculator should start. The user should be told about it in the usual start-up messages.

Today `Run` calls `File_Actions::LockSupportFolder()` and only checks whether it returns `HeldByAnother`. The lock function, in another file, is about to check what stands at the lock's path using lstat. If it is not a plain file, it moves it aside with `JsonFile::SetAside` and builds a message through `JsonFile::UnreadableMessage`. That message has to reach the user. The natural channel is the list `Event_Open` already shows once the window is up, the one built from `File_Actions::RestoreAtStartUp()`. A separate dialog before the window opens would stand apart from the other file messages.

So I give `LockSupportFolder` a `QString*` out-parameter and pass a local `lockMessage` from `Run`. I also give `Event_Open` an `earlier` list that goes in front of the restore messages. That keeps the order of events: the lock is found before the files are read, and its message comes first. When the message is empty, I pass an empty list so nothing extra appears. The header default of `{}` keeps other callers of `Event_Open` working.

If setting the item aside fails, the lock returns `NotPossible`. The calculator then runs unguarded, with a message saying so. A test should create a named pipe, a folder and a broken link in the lock's place. It should check that the calculator starts, that the item is kept aside, and that the message is shown.